On the running-filter page, the report and error lists grow for hours while the app sits in the tray, and new lines end up below the visible area. The lists should keep their newest line in view as lines arrive, unless the user has scrolled up to read.

Right now Form1::layOut only places list_filtererrors inside Picture5[1] and sets up the running-filter page. Nothing tells the two lists to track their end, so the native list box keeps its top row where it was and new rows pile up out of sight. ui::ListBox is gaining a per-list opt-in, followsEnd, which is off by default. I'd rather set it explicitly on list_filterreport and list_filtererrors here than make every ListBox follow its end. Other lists, like the ones that mirror each other's scrolling, must keep their current behaviour.

The edge cases live in the peer. Rows can arrive one by one or in a batch that only scrolls at the update's end. A user who scrolls up must keep their place, and scrolling back to the bottom resumes following. A test should drive START FILTER, add rows both ways to each list, and check that the last row's rect is inside the client area. It should also check that the model's topIndex matches the window's, and that after SB_LINEUP new rows leave the top index alone.